Backups to a medium that folds letter case still let one source entry overwrite another's copy. Names that differ only in accented letters, such as é against É, are not recognised as twins. A source that itself folds case, such as a stick being restored from, answers a lookup for FOO with the entry Foo, so the walk treats the entry as present under a spelling the listing never had. A directory whose twin already has a copy in the backup is walked into that copy. Every name that the backup would fold together should be refused and reported, never merged.

Today the destination medium learns a single bool, `folds_case`, by looking up its probe under an ASCII-swapped spelling. `LinuxListing` uses that bool to refuse the second of two source names whose `case_folded` forms match. `spelled_otherwise` reads the held directory's whole listing again on every call where the backup folds case and compares with `names_equal`. The probe and the comparison only see ASCII letters. A backup that folds é into É therefore looks like one that folds nothing beyond ASCII, and twins that differ only in such letters get through and overwrite each other's copy.

I want the medium to report how it folds, not just whether it does. The probe code is being reworked alongside this: it first looks the probe up under its ASCII other case, then tries a probe named with é. That gives `folding()` returning `NameFolding::exact`, `ascii` or `unicode`, and `known_exact()`, which stays false until the probes have answered. In this file the listing keeps the folding itself, `NameFolding::exact` outside the source. It refuses a name when `folded(raw.name, folding_)` has already been seen, so the twin check follows exactly what the backup would merge. `spelled_otherwise` returns nothing only when the backup is known to be exact. Otherwise it asks the `LookupCache`, so repeated walks do not reread a listing for it. I use `known_exact` rather than the folding on purpose: before the probes answer, exact is just the default, and skipping the search then would be wrong.

The second problem is on the source side. `fstatat` on a directory that folds case succeeds for a spelling that is not listed, so `lookup` reports an entry the walk never listed under that name. I teach the held directory whether it folds. I do this once per directory and without writing, because a source must not be touched. I take the found name's other case under `NameFolding::unicode` and stat it. If it is found while the cached listing does not list that spelling, the directory folds, and the answer is kept in an optional. After that, a found name the listing lacks is reported as `EntryKind::missing`. A name with no letters has no other case. It tells nothing, so I return false and leave the question open for a later name. A case-sensitive directory that really holds both spellings lists both, so it is not taken for folding.

On the backup side, the walk needs to know whether the destination entry it found under `name` is really the twin's copy. I add `names_one_entry(path, other_path)` to the file system. It opens the parent of `path` and stats the last name of `other_path` there. It answers true only when that name is found but not listed. If the parent cannot be opened, it answers false, so nothing is refused on a guess. The walk builds the sibling path with the twin's name and refuses `bring_directory` when that holds. Refresh mode is left out of that check. The refusal message reuses `kCaseTwinReason`.

Other pieces have to move with this. `names/folding.h` replaces `walk/names.h` for `folded` and `other_case`. The fake file system must list the source with the backup's folding and answer `spelled_otherwise` under Unicode folding, as the real one does. Its `find` also has to resolve spellings the way a folding medium would. I also reorder the includes so the file's own header comes first.

Tests should cover these cases. Two source names differing only in é/É are refused when the backup folds Unicode and both are copied when it folds only ASCII. A lookup of FOO in a folding source whose listing has only Foo reports missing. A directory whose twin is already held in the backup is refused with the twin reason, and refresh mode does not refuse it. Names without letters never mark a directory as folding.